When the page being decoded is saved, it goes into the user's download folder under a name the server chooses, where it can collide with the user's own files. Disk trouble is handled badly. A failed free-space query reads as zero, so saves are refused for no reason. Running out of space mid-write looks like any other failure. An unwritable file throws instead of stopping the run cleanly.

This header declares the file helpers. Today `FreeSpaceOfCurrentDrive` returns 0 when the query fails. Callers such as `SaveBody` and `SaveSettings` compare the size against that 0, so a failed query looks like a full disk and blocks the save. I'll make it return `std::optional<std::uint64_t>` so that "unknown" is different from "none". Callers then refuse only when a known value is too small, and rely on the write itself failing otherwise.

`WriteNewFile` removes a partial file but only reports `Failed`. I'm adding `DiskFull`, probably set when the write fails with ENOSPC, so that `SaveBody` can give the disk-full message even when no content length was announced. The decode copy needs a throwaway directory only this user can enter. That means a `MakePrivateDirectory` under $TMPDIR or /tmp, and a `RemovePrivateDirectory` that deletes the entries directly inside without following links. Tests should inject ENOSPC to check that `DiskFull` is returned with nothing left behind. They should also check that an unknown free space does not block saving, and that the private directory is gone after decoding.